Today nothing can observe or intercept the input events that backends hand to the event dispatcher. That makes it impossible to record a session's input or to replay it while suppressing live input. What is wanted is a single installable hook that sees every backend-delivered event before it is dispatched and can drop it.

KvEventDispatch is the one entry point backends use to deliver records to a window. It checks that the target is open, then handles activation. On an activation it deactivates the previous active window by calling itself recursively. A hook placed at the top of the function would see that synthesized deactivation as if a backend had sent it. A recorder would then write it down, and on replay it would arrive twice. So I need to tell the dispatcher's own nested call apart from a backend call. I will set a flag just before the recursive deactivation, read it on entry, and clear it immediately so later calls are treated as backend calls again. The hook runs after the isOpen check and before the switch, and a false return drops the record.

One tap at a time keeps this simple. Installing null removes it, and the user pointer is cleared along with it. Tests should pin down three things. The tap sees backend records but not the nested deactivation. Returning false suppresses dispatch, so the active window is left unchanged. Removing the tap restores normal delivery.